Loading a long answer section into the answer box editor is wasteful today: the line store is copied again and again as it grows, one line at a time. Large command files should load without that repeated copying. The resulting lines, the single trailing end marker, the cleared selection and the current row should stay as they are now.

Right now assign calls clear() and then appendLine for each template. It appends kEndMarker when the editor is empty or the last row fails isEndMarkerRow. Each appendLine grows m_lines by one, so a long section reallocates and copies its lines many times. I'll build a local Lines container instead, reserve templates.size() + 1 up front, and push each template as a {t, t} pair. I'll check isEndMarker on the last pair and add the marker only if it is missing, then move the whole thing into m_lines with assign. This matches the reservation work for command files elsewhere.

Because I skip appendLine and clear, I must rebuild m_selected myself, filled with 0 and sized to m_lines. I still need to check whether appendLine did anything else, such as notifications or extra per-line state. A test should cover empty input (only the marker), input already ending in the marker (no duplicate), a large input, a cleared selection and m_current at 0.